When an O-C column file holds reduced geocentric times (below 2400000), TakeOCColumnTimes converts them to heliocentric but leaves them reduced. They then sit in the same list as full JDs, so the list mixes two bases. Reduced times of either base should become full heliocentric JDs.

Today, in the geocentric branch of TakeOCColumnTimes, I already work out `full` (adding 2400000 when t is below it) and pass `full - 2400000` to HeliocentricCorrection. But hjd is then set to t plus the correction, so a reduced geocentric time stays reduced. The heliocentric and MiniMax branch adds 2400000 to reduced times. The header comment even documents the mismatch ("reduced times kept reduced"). The result is a list where some entries are off by 2400000, which breaks sorting and the range, window and epoch span. The fix is small: set hjd to `full` plus the correction. That puts both branches on the same full-JD rule.

I also update the header comment in this file so it says that reduced times of either base get 2400000 first. Full geocentric times behave as before, because `full` equals t for them. A test should pin three cases. A reduced geocentric time must come out as a full HJD with the same correction applied as for its full-JD twin. A time already at or above 2400000 must be unchanged from the current behaviour. A geocentric file paired with a star without coordinates must still return false and change nothing.